Over AT-SPI, the Action interface only ever reports an action's name. GetActions fills the description and key-binding fields with empty strings, and GetDescription and GetKeyBinding have no handler at all. That was tolerable while table cells were the only things with actions. Push buttons now carry actions too, and a screen reader should be able to say what a button does and which key triggers it. The wanted outcome is that every Action method reports the real name, description and key binding of each action on any node that has the interface, cells and buttons alike.

Right now the tree's Actions(node) returns plain strings, each one a name. The Action methods in this file work from that. GetActions appends each name as the first field of the "(sss)" struct and leaves the other two fields empty. GetName and GetLocalizedName go through ActionName, which bounds-checks the index (i >= 0 and i < size) and falls back to "". GetDescription and GetKeyBinding are declared with a null handler and only an "s" reply signature, so they never return real data. The cause is the data model: a bare string has nowhere to keep a description or a key binding.

My fix is for Actions to return a11y::Action values with name, description and keyBinding members. The tree's interface and whatever produces the actions will have to change to match, and that needs its own look. In this file I replace ActionName with ActionOf. It keeps the same bounds check, moves the chosen element out of the local vector, and returns a default-constructed Action when the index is out of range, so all three fields come back empty. Each getter then picks one field. The other option was three index helpers, one per field, but that just repeats the lookup. GetActions writes all three fields into each struct. GetLocalizedName still returns the plain name, because I have no localisation to offer. I also update the header comment, since Action no longer belongs only to cells.

Tests should pin down a few things. A button's action reports its description and key binding through GetActions and through the individual getters. A cell's action still answers GetName the same way. Indices that are negative, or equal to or greater than the count, produce empty strings rather than errors. DoAction still works on the same indices.